When an assistant-teacher row is imported, its assistants cell may name people who are not in the task's teacher list. Today those names are dropped without a word. As long as at least one name in the cell matches a known teacher, the row is accepted and reported as imported, so the user never learns that some assistants were lost. The import should refuse such a row and list the names it could not find. A row whose names are all unknown should still be refused as before, and known names should still be accepted as they are now.

Right now OnAssistantRow splits cell[4] with SplitNameList and looks each name up through FindByImportedName against the task's teacher list. It keeps each found id once, and skips the plan's own teacher. A name that finds nobody is skipped silently. The row is refused only when ids ends up empty, with the message "在第2页教师信息中没有找到这些助教信息:" followed by the whole cell. So a cell holding one real teacher and one stranger passes, and the stranger disappears.

I'll move the parsing into a helper in the anonymous namespace, AssistantIds. It fills the id vector and returns a refusal string, empty when the row is fine. The row handler then only passes that string on to refuse. Inside, unknown names are trimmed with zem::Trim and collected, joined by "、", so the message names exactly the strangers rather than the whole cell. I check empty ids first and keep the old whole-cell message for that case, so rows that were refused before read the same. Rejecting the whole row, rather than importing the known assistants and warning, fits how this handler already works: refuse is its only way to report, and a partly imported row that claims success is exactly the problem.

There are edge cases. A cell that names only the plan's own teacher still leaves ids empty and gets the whole-cell message. Duplicate known names still collapse to one id. A stranger next to only the plan's teacher hits the empty-ids check first, so it too gets the whole-cell message rather than a list of strangers.

A test should import an assistant row that names a free teacher plus an unknown name. It should check that the row is refused, that the message lists only the unknown name, and that no assistant assignment is added. A row with only known teachers should still import.